The resize tool's preset sizes are defined more than once. The thumbnail dialog keeps its own list of common sizes, plus separate arrays for the marketplace bounds, the marketplace target file sizes and the marketplace radio labels. The command-line resize command keeps another copy of the common and marketplace bounds. Nothing keeps these copies in step, so the GUI and the CLI could quietly resize to different dimensions for the same preset index. Each preset (bound, label and, for marketplace presets, the KB target) should be defined once and shared by both front ends.

Today the thumbnail dialog builds its common sizes from `commonSizes()`, a function-local static vector of `SizePreset {width, height, label}`. The marketplace data is split three ways. `kMarketBounds` (500, 250, 310) and `kMarketKb` (100, 50, 20) live in the dialog's header. The three marketplace radio labels are a local array in `initDialog`. The CLI's resize command has its own `kPresetBounds` (1600, 800, 640, 320, 160) and its own `kMarketBounds`. A marketplace preset's label names its pixel width and its file size, so its label, bound and KB target all describe one thing. Keeping them in parallel arrays, and in two layers, invites drift.

I plan to move the data into the engine's resize header as two constant tables. `kCommonSizes` holds a bound and a label per entry. `kMarketSizes` holds a bound, the labelled KB and the label. Both the dialog and the CLI can reach that layer, and the dialog's header already includes it. Every common size is square, so a separate width and height carry no information, and a single `bound` matches what `chooseBound` actually reads. I choose fixed arrays over keeping the accessor function because they can be indexed directly with an int, as `kCommonSizes[selected]` is, and `std::size` can count them. The labels stay UTF-8 `const char*` and are converted with `QString::fromUtf8` where the radios, tooltips and combo items are built.

In the dialog, the radios take their text and tooltip from the table, and the combo box iterates `kCommonSizes`. `chosenOutput` reads `labelledKb`, and `chooseBound` reads `.bound`. The selection logic does not move. `chosenOutput`'s loop stops at index 2, so the last market entry is the fallback. `chooseBound` still returns false when no market radio is checked (market == 3), and still records `thumbComboIndex` and `marketSize` as before. The old declarations leave the header. The CLI drops its private arrays and takes its counts from `std::size` of the tables. Its usage messages still spell out "0 to 4" and "0 to 2" literally, which is correct for the current table sizes but would need updating if a table grew. The header's `batch_starter.h` include also now points at the engine path, which probably follows a move elsewhere. The watermark and menu edits belong to the same tidy-up but don't touch this data.

One thing I must preserve is list order. The saved `thumbComboIndex` and `marketSize` settings, and the CLI's `--preset` and `--market` indices, all refer to positions in these tables. So `kCommonSizes` must keep the 1600, 800, 640, 320, 160 order, and `kMarketSizes` must keep 500, 250, 310 with KB 100, 50, 20.

Tests should pin down several things. The combo box items and tooltips should equal the `kCommonSizes` labels in order. The market radio texts and tooltips should equal the table labels. Choosing each common or market entry should yield the table's bound. With the labelled-size option on, `maxKb` should equal the entry's `labelledKb`. The CLI's `--preset N` and `--market N` should map to the same bounds the dialog uses, and out-of-range indices should still give the usage error.